Every month of an equal-principal schedule works out its interest from the rate as the user typed it, in percent. The rate's written digits are turned into a big integer again for each row, so long loans with finely written rates repeat the same work every month. The rate should be read once per schedule and reused, with every figure still rounding to the fen exactly as it does today.

Today `InterestAt` hands the owed amount and the `DecimalNumber` rate to `ScaledRounded`. That function builds a `BigInteger` from the factor's digits, multiplies, and shifts by the exponent plus `kPercentPower`. `EqualPrincipalRows` calls it once for the monthly decrease and once per row, so the same digits probably get converted over and over. `FenOfYuan` and `FenOfWan` also go through it, multiplying by `BigInteger(1)` for no reason. I'll add a small `MonthlyRate` class that keeps the digits and the combined power of ten, with `InterestOn` doing only the multiply and the shift. I prefer this to caching inside `ScaledRounded`, because the header then states the intent directly. A private `ShiftedRounded` helper does the shift, and a `WholeOf` helper does the yuan and wan conversions. `ScaledRounded` and `InterestAt` leave the header, so any other callers still need a look.

Tests should keep the existing cases, including a tiny rate (1e-400) and halves (50% of one fen gives 1). They should also cover a positive net shift (3 fen at 1e3 percent gives 30) and a negative rate (-0.5% of 100 gives -1). The negative case shows that rounding goes away from zero there too.